The picture-and-sound exercise reader handles file reading and the language line differently from the other exercise formats. Opening a file runs its own separate checks on existence, kind and size before reading. On loading, a language line other than 0, 300, 600 or 900 becomes English, so saving the exercise again overwrites what the file said. All formats should keep the language line exactly as read and write it back unchanged. They should also refuse folders, devices, pipes and oversized files in one consistent way.

Today `PicSoundFile::read` checks the path with `QFileInfo` first. A missing path throws `FileNotFound`, and anything that is not a regular file throws `TypeMismatch`. A size over `kMaxBytes` throws a `DamagedFile` with the "too large" message. Only then does it call `rt::readFileBytes`. That is a second copy of logic `rt::readFileBytes` already has through `RefusedFile`, and the file can change between the check and the read. `PictureMatchFile` carries a near twin of the same code. I want one helper, `textfmt::readExerciseBytes`, which takes the format's byte limit and its refusal code. TooLarge becomes a `DamagedFile` with that code, and any other refusal becomes a `RuntimeError` with it. `SoundMatchFile` and `TextMatchFile`, which called `ExerciseFile::readBytes` directly, call it with no refusal code and get Overflow for too large, and the `RefusedFile` passed on otherwise. I still need to confirm what `rt::readFileBytes` throws for a path that does not exist. The explicit `FileNotFound` check goes away, so that error code should be checked in a test.

The language line is the other half of the change. `languageOffsetOf` folds any value outside the four known offsets to 0 at parse time, and a known value given in non-numeric form becomes a number. I want parsing to keep the line's text as it is. Choosing the actual output language moves to the point of use, in `outputLanguage` and `editorLanguage`. The same ternary that writes the line back now sits in four `lines()` functions, so it becomes `languageLineText`.

Tests should check that an odd language line such as " 300 " or "7" survives a parse and rewrite byte for byte. A missing line should still give 0. An oversized file should give `TypeMismatch` with the "too large" message, and a folder should give plain `TypeMismatch`.